When the wall file is damaged and cannot be renamed aside, for example because its folder is read-only, the viewer correctly refuses to save over it. That refusal should only last while the damaged file is still there. If the user repairs the file, or a later load manages to move it aside, saves must work again. Walls should not stay unsaved for the rest of the session. After a damaged file has been moved aside, the next save must write a fresh file, and every damaged copy must still be kept under its own name.

CWallFile::Load reads the wall file. When the file cannot be parsed, Load tries to rename it aside, returns false and sets an error for the caller to show once. Save refuses while a damaged file is still in its place; the header says so. The existing test feeds a run of damaged contents to the same folder. It checks that each one disappears from its path and that the first and last copies are kept as walls.conf.damaged and walls.conf.damaged-9. It never saves after a move aside, and it never checks the copies in between.

The weak spot is the flag behind that refusal, currently m_bDamagedInPlace. From the header's wording it probably only records "a damaged file stayed in place". Nothing says a later Load clears it once the file reads cleanly or has been moved aside. Being stuck is the failure I want to rule out. The file grows a FileReader, so a file that cannot be read at all is also left alone rather than renamed. I am widening the flag's meaning to m_bKeepInPlace: the walls in hand did not come from the file that is there. Every Load must set or clear it from its own outcome. Save stays blocked exactly while that is true, and the header comment on Save has to say so.

An alternative is to have Save re-inspect the file itself before writing. That would duplicate the parsing and renaming that Load already does, and Save would have to reach outside its const contract. Tying the decision to the last Load keeps one place that decides what the file is. It also matches how the caller already treats Load's error.

For the tests, I first extend the damaged-file loop. After each load, a Save of a small wall must succeed and produce exactly the expected text. Then the loop checks every kept copy, walls.conf.damaged-2 through -9, against its input, not just the last. This shows that a save after a move aside never lands on a kept copy, and that the numbering does not skip or overwrite.

A second test covers the blocked case through a read-only folder helper from the file-system faults support. Inside that scope, Load must fail with an error containing "could not be moved aside". Once the scope ends, Save must fail and leave "wall 9 Broken" untouched. The test then runs two paths out of that state. In the first, the user rewrites the file into something valid and Load succeeds. In the second, the folder is writable again and Load moves the file aside. In both cases the following Save must succeed, and a final Load must return exactly the saved walls. Both paths reuse one CWallFile, so the second also proves the flag returns to blocked and clears again.